The ODBC connection layer falls short in three places. The login timeout is fixed at 15 seconds, and users on slow links cannot change it from the main window. The code cannot ask whether the driver thinks the link to the server is gone, or which major version the server runs. Any lone UTF-16 surrogate read from the server is always turned into U+FFFD, so a value that has to round-trip exactly, such as a literal written back into a script, loses its real code unit. The login wait should be adjustable, and those two facts and the exact value should be available.

Today `allocate()` sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded 15 straight after allocating the DBC handle, and nothing can change it afterwards. The main window now has a timeout spin box and calls `setConnectTimeout` with its value at construction, so the connection needs a setter and a stored value. I'll keep the 15 as the default in a member, clamp whatever comes in to at least 1 with `std::max(1, seconds)`, and only push the attribute to the driver when `m_dbc` is a real handle. `allocate()` then calls the same setter. A timeout chosen before the handle exists therefore survives into the next allocation, and there is one place that sets the attribute instead of two. The value goes through SQLULEN before the cast to SQLPOINTER, which is how integer attributes are passed.

`serverMajorVersion()` reads SQL_DBMS_VER into a small zeroed SQLWCHAR buffer and takes the leading decimal digits, so "13.00.xxxx" gives 13. It returns 0 if the connection isn't open, if SQLGetInfoW fails, or if the text doesn't start with a digit. The loop stops at the first non-digit or at the end of the buffer, and because the buffer starts zeroed it can't run into stale data. `isDead()` counts a closed connection as dead. If SQLGetConnectAttrW on SQL_ATTR_CONNECTION_DEAD fails, it reports not dead, because a driver that can't answer shouldn't make callers throw away a working link.

For surrogates, `appendFromSqlWide` currently maps any unpaired code unit in 0xD800–0xDFFF to 0xFFFD. I'm adding a `keepLoneSurrogates` flag, defaulting to false in the header so existing callers keep their behaviour. With the flag set, the lone unit goes straight to `appendCodePoint`, which probably emits the ED-prefixed three-byte form that the header comment says the literal writer turns into NCHAR(n). I should check that `appendCodePoint` really produces that encoding for surrogate values and doesn't reject them. Valid pairs are combined exactly as before.

Tests should cover several cases. A lone high surrogate and a lone low surrogate each give U+FFFD by default and the raw three-byte sequence with the flag. A valid pair still decodes to the supplementary code point. `setLoginTimeout(0)` stores 1, and a value set before `allocate()` stays in `loginTimeout()` afterwards. `serverMajorVersion()` returns 0 and `isDead()` returns true on a closed connection.